When a group is scanned for the first time, its very first article is never fetched. The scan starts overview requests one past the group's first article, so on groups numbered from 1 the opening part of the first post is lost and the "new articles" count is one short. Groups whose last articles are gone, so that a requested range holds nothing, should move on at once rather than sit until the watchdog fires. The "Scan Complete" summary also rounds to whole seconds, so short scans show meaningless times and rates. All three should be fixed.

Today, when `onGroupSelected` finds no usable high-water mark for a group, it calls `set_high_msg` with `groupFirst` and takes `groupArticleCount` as the new count. Reading then starts after that mark, so the first XOVER asks for `groupFirst+1` onwards. The existing faults test shows this: the first overview request for a group starting at 1000 is `XOVER 1001-1040`, only 249 of 250 and 89 of 90 articles are counted, and items are built from article 1001 and 5001. The emergency-restart test likewise expects `XOVER 2-101`. The first article of every group is silently skipped, and it is usually part 1 of a post.

The fix belongs in the first-read branch: set the mark to `groupFirst - 1` so the first article is inside the first range, and count `groupLast - groupFirst + 1` rather than trusting the server's estimate. Using the first-to-last span matters for groups with gaps or missing tails, where the server's count and the numbers differ. This shifts several expectations in the existing tests: 250 and 90 new articles, `XOVER 1000-1039`, 340 headers in the summary and in `partsReadTotal`, and a restart that resumes at `XOVER 1-100`.

Real servers also report a last number past the articles that still exist. The test server's `--group NAME:FIRST:COUNT:LAST` and `--past-end` options let me simulate that. A range past the real articles may come back as an empty overview, 420 or 423. Each of these must end that range and let the scan finish the group at its reported end. It must not stall until a "not responding" timeout. I will pin the high mark at the group's last number (150 for a 100-article group reporting 150) and check that no request goes further than needed. Because the driver may send a request ahead, a reply to a request from the previous group can still arrive after the scan moves on. So the request-ahead state has to be forgotten on every new group and at the end of the scan, and late replies have to be recognised and dropped. The session's scan handler probably needs hooks for "no overview" and stale replies, and the probe handler in the session tests must implement them.

The summary uses `secsTo`, so a scan under a second reports 0 seconds and a rate of 0. I will switch to `msecsTo`, format the time to one decimal, and compute HPS from milliseconds. The "no new headers" line should use the same time formatting.

The test should run three back-to-back groups that start at 1, with 57, 40 and 100 articles, the last one reporting 150. It should run once for each past-end answer, with 30 ms latency so the timing is non-trivial. It should check:
- the new-article log lines and exactly one "Crunched burst of 57 headers";
- the filed items against the synthesized posts from article 1, so each group's first post is whole;
- the last-read marks;
- the exact command sequence on the scan connection;
- that the whole run stays under 10 seconds with no watchdog message.

For the summary, I will split the line into words, require 197 headers and more than 0.15 s, and check that rate times time is close to the header count. Extracting a small helper that maps a store's items to their part counts keeps the old and new tests from duplicating the loop.